The spectrogram keeps completed sweeps only in its in-memory ring, so a user who wants to keep or analyse sweeps outside the display has no way to get them. I want each completed spectrogram sweep handed to a caller-supplied receiver as it finishes. It should carry the same levels in dBm and the same UTC time as the spectrogram line, plus the band as seen at the converter's input, meaning with the frequency offset applied. No more records should go out once the receiver is cleared or the spectrogram is off.

Today the document pushes each finished sweep into its SpectrogramHistory, and ReadSpectrogram is the only way to get at it. The ring drops its oldest lines and is cleared whenever the band changes or the spectrogram is switched off. That makes it no use for logging. What is missing is a push at the moment a line is committed, so a sweep log never has to poll the ring or race its eviction.

I'll give the document a way to register and clear a record sink, SetSweepRecordSink, taking a callback over a SweepRecord. The record is filled from the same values that go into the history line: the same levelsDbm vector and the same utcSec. That keeps the log and the display in agreement by construction. The start frequency is the one place the record differs from the displayed line. It should be the start at the converter's input, so freqOffsetHz gets added to the displayed start. With a 433.92 MHz centre, a 200 kHz span and a 1 GHz offset, the record's startHz is 1433.82e6. I'd rather do that conversion once in the document than leave every log writer to know about the offset. The callback should only fire where a line is actually appended to the history. An empty function must be accepted and mean "no sink". It also needs a look whether the callback can run under the document's lock; if it can, I'd copy the record and call it after releasing the lock.

The existing sweep test is the natural place to pin this down. Set the offset, register a sink, run six sweeps, and expect six records. The last record should match history line 0 in levels and utcSec. Its utcSec should be within 60 seconds of SteadyClock's UtcSeconds, to prove it is real UTC. Its startHz should be the displayed start plus the offset, 1433.82e6. After clearing the sink and turning the spectrogram off, one more sweep must add nothing.